Labels can now hold boxes, ellipses and lines, and text can be turned, but nothing checks that these survive a merge of a published set into a station's label database. A shape that loses its form, size or colours, or a text that loses its turn, would print wrongly with no error. This has to work both for a current local database and for one written before shapes existed, which should gain the new column. A set published by a newer version, with columns we do not know, should also still merge, keeping the columns we do know.

The merge tests already cover the empty-line setting, where a published set and a local database can be different ages. Shapes add one more stored column to each object row, `oShape`. It holds the form, line width and fill as the text from `ShapeStyle::toText`, and it is written as NULL for every kind that is not a shape. The label database tests now expect 26 detail columns for a writable database. An older database opened read-only stays at 24 and gains the two newer columns only when it is opened for writing. So the merge path is where a shape could quietly lose its look. It has to copy `oShape` from the published rows, and it has to work against a local file that does not have the column yet.

I want one data-driven test that runs against both kinds of local database. For the older case I delete the station's database and recreate it with `createOlderLabelDatabase`, the same way the empty-line tests do. The published label has one box, one ellipse and one line. Their shape texts differ in form, fill, line width and, for the line, direction. Each row's left, width, height and the two colours are offset by its index, so a mix-up between rows would show. The foreground colour is the line colour and the background colour is the fill, as `giveShapeLook` sets them.

The test also publishes a text with `oRotation` set to 3. Text can now be turned by swapping its box and stepping its rotation count, so that count must come back unchanged. For non-shape rows, the text's empty `oShape` should come back empty. Since the column is written as NULL, comparing a null string with an empty one still passes, which is what I want.

After the merge I read the label back by name and compare every row by position. I check the name, shape text, left, width, height, both colours and rotation. This pins down that row order survives the merge, not just that the rows are there. I compare the raw shape text rather than parsing it. Field order and formatting are part of what the published file carries, so any rewrite along the way should fail the test. I need `Pools::ShapeName` and `Pools::TextName` for the object names, so the test file now includes the element pools header.

The second test looks forward. A newer version may add columns to `Labels` and `LabelDetails` that this build does not know. The merge should copy the columns it recognises and leave the rest in the published file, not fail or shift values into the wrong columns. I publish a plain text, then alter the published database directly to add `lFuture` and `oFuture` and fill the latter. After the merge, the text's value must still be there. If the merge copies columns by position rather than by name, this is where it would break. I still need to check how the merge builds its column list, and whether `execOn` and `publishedDb` already exist among the fixtures or have to be written.

Apart from these tests, the merge may need to learn the `oShape` column and upgrade an older local schema before inserting. That depends on what the merge does today, so I will look at it when these tests run.